The PictureAndDescriptionCounts skin-data test does not compile where DWORD is unsigned long rather than unsigned int, as on Windows, so the test suite cannot build there. The test should build on every platform and still check the same four patched counts.

The loop iterates directly over a braced list that mixes unsigned int literals (0xFFFFFFF0u, 0x7FFFFFFFu, 32u * 1024 * 1024 + 1) with static_cast<DWORD>(bytes.size()). A range-for over a braced list has to deduce one std::initializer_list element type. When DWORD is unsigned long, the elements disagree and deduction fails. Casting each literal to DWORD would also work, but it is noisy. I'd rather declare a const DWORD array holding the four values and loop over that. Each value then converts to DWORD, and no narrowing occurs because every constant fits in 32 bits.

Nothing about what the test checks changes. Each count is still patched at nFacePicture, and the test still expects "Cannot read Clockface picture!". Other range-for loops over braced lists probably deserve the same look for mixed types. The test itself already pins down the behaviour. The fix only has to make it build on every platform.